When I type a delay outside 1..3600 into the spin edit and press Enter, the out-of-range number is used and saved as the remembered delay. Confirming with Enter should hold the value to the allowed range, just as leaving the field does.

Button1Click returns early if Panel1 is visible. Otherwise it writes SpinEdit1.Value() to History/WaitTime and starts CountdownStep. Pressing Enter confirms without the spin edit ever losing focus, so the range check that probably runs on exit never gets a chance to act. Whatever raw text sits in the field at that moment is what gets stored and counted down. I could check the bounds by hand in the handler, but that would copy the 1..3600 limits into a second place. Feeding the value back through SpinEdit1.SetValue reuses the control's own clamping. Both the saved WaitTime and the countdown then read the held value. I'm doing it after the Panel1 guard so a countdown already under way is left alone.

The end-to-end test sets "5000" into SpinEdit1, focuses it and presses Enter. It should pin down four things. Label3 shows the countdown for 3600. WaitTime is stored as 3600. Closing the windows ends with zero and starts no saver.